Right now the shadow step checks every pixel of a line's text picture, even when the text was drawn in a single colour over a clear picture. Such lines should skip that per-pixel check. The shadow must come out byte-for-byte the same.

At present DrawLineText calls face.DrawAt on a freshly reset transparent picture and ignores what came out. FinishLine then calls ApplyShadow(line.text, scratch), which cannot assume anything about the picture's colours and so examines every pixel. Yet a line is usually drawn in one colour. If no glyph overlapped another, every visible pixel carries event.colour's red, green and blue. The face is the only part that knows whether a glyph landed on a pixel that was already visible. So I am having DrawAt return that fact. The default TextFace::DrawAt composites through its own picture and returns false, since it cannot promise it.

I keep the result as line.ink on the LinePicture. The drawing step and FinishLine, which runs once under call_once, are separate steps, so the fact has to live on the line between them. I pass it through to ApplyShadow. I store std::nullopt when the face cannot vouch for the colour, so the full per-pixel check still runs in that case. The ink's alpha is irrelevant, and the shadow header says so. A test should apply the shadow with the ink given and check it gives the same bytes as the reference, with odd alphas in the ink. Another should check that drawing twice onto one picture returns true the first time and false the second.